Every time I print, the "Select printer" dialog starts over. It picks the system's default printer, or the "PDF file" entry when there is none, and the PDF file name starts empty. People who print the same view again and again, such as the cross sections of one road, have to pick the printer and type the file every time. The dialog should open at the printer last printed to. For "PDF file" it should open at the file last written for that same document. When the document has never been printed, it should offer a file named after the document, in the folder last used for PDFs.

Right now the frmSelectPrinter constructor takes only parent, landscape and paper. It selects QPrinterInfo::defaultPrinterName(), or the last entry ("PDF file") when that name is empty, and it keeps nothing between runs. I'll give the constructor and ask() an optional document name, and default it to empty so the other callers still compile. I'll store the last printer and the PDF folder in desktopMemory. The PDF file is remembered under a key made from the current road ID and the document's name, so the same view on two roads doesn't share a file. A private remember() writes all of these when the user confirms.

There are some edge cases. The remembered printer may have been uninstalled, and findText then returns -1, so I clamp to 0. The document name may hold characters a file system refuses, so I replace them and fall back to a fixed name when it is empty. A test should print a view to a PDF and then open the dialog again. It should check that "PDF file" is selected and that txtPdfFile shows the earlier path in native separators.